The standard arrow cursor (what LoadCursor(NULL, IDC_ARROW) returns, id 32512) has no picture of its own. Anything that draws the cursor as the display shows it has no real arrow to draw. Since the arrow is the cursor nearly every window uses, the pointer is effectively missing on screen and in captured pictures of the desktop. The arrow should look like the familiar pointer: a black outline, a white inside, the tip as the hot spot, and the screen showing through everywhere else in its cell.

SystemCursor checks the id against a list of known system cursor ids and builds a CursorRec for it. Under some condition it sets HotX and HotY to 16. It then registers the record with AddCursor and caches the handle in LoadedCursors under its key. Nothing there gives the arrow a picture, so its CursorRec probably carries no real image. A reader of cursor pictures, which returns 0xAARRGGBB rows with alpha 0 where the screen shows through, then has no arrow to show.

I will give id 32512 its own bitmap, built from a small character table of rows. 'B' is an opaque black pixel, 'W' is opaque white, and '.' or anything past a row's end leaves the screen visible. The cell is 32 × 32. Pixels start as 0 and AndMask starts as 1 (transparent), and only the drawn cells clear the mask. A text table is easier to read and adjust than hex data. The hot spot at the tip means HotX and HotY must stay 0 for the arrow. I still need to confirm that the branch setting 16,16 does not cover 32512. Because the result is cached per key, the picture is built only once. The row count comes from std::size, so I need <iterator>. Rows run up to 12 characters and there are 20 of them, well inside 32 × 32. Other cursor ids stay as they are.

A test should load IDC_ARROW and read its picture. It should check a 32 × 32 size, a hot spot of (0,0), and an opaque black pixel at (0,0). It should check an opaque white pixel at (1,2), alpha 0 just past a row's last character, and alpha 0 below row 20.